Several test files build sample models by hand. Each one assembles rule lines with the "«...»" comment marker and an END line, then keeps lstSupply, lstDiacOrd, lstM and lstP in step by hand. Every file does this its own way, with a local helper like ruleLines or a raw vector. That makes the fixtures noisy, easy to get wrong, and hard to vary per test. We want one shared, readable way to describe a test model's rules, orders and vocabulary. We also want near-duplicate tests folded together where they differ only in one choice.

In this rule-editor test file, ruleModel() starts from sampleModel() and assigns the fields one by one. It sets lst1Rule from a local ruleLines() helper, which appends the comment marker c = " \xAB...\xBB" to the name and each body line and closes with "END:  " + name. It also sets lstSupply, lstDiacOrd, and lstM/lstP, where lstM marks the masked "-Lenition" entry with "M". The test for an existing NEW_RULE repeats that work: it pushes another ruleLines() result and the supply name by hand. The order, batch and home test files have the same scaffolding in their own form, with raw "\xAB...\xBB" strings and lstM/lstP resized to match lstDiacOrd.

The fault is duplication of an encoding detail. The marker format, the END line and the parallel M/P lists all have to agree, and every fixture re-derives them. Changing a model in a test means touching three fields in lockstep, as the resize to 84 in the order tests shows.

I'll use a shared fluent ModelBuilder. It offers rule(name, conditions, changes), diachronic(entries), etymonOrder, reflexOrder, vocabulary and named. Each call returns the builder, so a fixture can be extended with one call, such as ruleModel().rule("NEW_RULE", …), or cleared with orderModel().reflexOrder({}). diachronic takes entries like "-Alpha" and "P Beta", so the builder works out lstM and lstP from those prefixes instead of callers keeping parallel vectors. The builder must convert to Model, because one order test needs Model(orderModel()).lstDiacOrd.

The marker string goes to a shared test::noComment, so this file's c stays the same name while the literal lives in one place. Adding more free functions beside sampleModel() would still leave callers assembling lstM/lstP themselves. That is why the builder derives them.

Two tests here, quitting with Yes and quitting with No, share everything up to the dialog answers. I'll make them one data-driven test with a bool keep column. The test queues three Yes answers (keep, quit, save) or two No answers (drop, do not quit). It checks quit() against keep, the first dialog text "Keep the changes?", and the rule line: "-cont" if kept, "+cont" otherwise. Then it checks either no unsaved changes or that the order screen is showing.

The edge cases live in the builder. A rule with an empty change list, as in orderModel's rules, must produce just the condition line and END. The supply order must come out right too. The old ruleModel listed "Apocope", "Lenition", and the builder probably lists rules in the order they are added, so I need to check that no test here depends on supply order. The derived lstM/lstP must match the old hand-written "M"/"" and ""/"P" layout. The other files need the same conversion: raisingModel gets a vocabulary parameter, and the long-batch warning test shrinks to its Cancel case.